Running `reg query` or `reg delete` with no arguments at all is not handled. Both commands reject too many arguments, but with none they go straight on to read the KEY argument that is not there, which is undefined behaviour and can crash the tool. They should print their usage line and return 1, as they already do when given too many. `reg add` already checks for exactly three arguments. All three commands should validate their argument count the same way before touching KEY, so a missing KEY always produces the usage message.

Today `Query` and `Delete` check only the upper bound: they fail with their usage text when `args.size() > 2`, then call `ParseKey(args[0], ...)` unconditionally. With an empty vector that indexes past the end. `Add` is fine because it requires `args.size() != 3` to fail, which covers zero. The dispatcher in "command.h" probably hands over whatever the user typed after the operation name, and I am not relying on it to guarantee at least one argument. If it does today, that would be an accident of the caller.

I could add a lower-bound check in each function. But the three operations already repeat the same shape: a count check, the usage string, then `ParseKey` on the first argument, with the same `root`/`path`/`error` outputs. I will pull that into one helper in the anonymous area next to `ParseKey`. It takes the argument vector, an inclusive minimum and maximum count, the usage text, and the KEY outputs. It sets `*error` to the usage when the count is outside the range, and otherwise returns `ParseKey(args[0], ...)`. Each operation then states its bounds in one call: 1 to 2 for query and delete, 3 to 3 for add. Because the minimum for every caller is at least 1, `args[0]` is always valid once the count check passes. The usage strings and exit code 1 stay exactly as they are. The helper's signature uses `std::vector` and `std::string`, so I will include `<string>` and `<vector>` directly rather than depend on headers pulled in transitively.

Edge cases: zero arguments for each operation must give the usage message, not a `ParseKey` error. Exactly the maximum must still parse. One over the maximum must still give the usage message. For `add`, two or four arguments keep failing as before. A malformed KEY with a valid count should still surface `ParseKey`'s own error, not the usage text.

Tests should run each operation with an empty argument list and assert return 1 with the exact usage string. They should also cover the too-many case for each, and a valid-count call with a bad root so the error comes from key parsing rather than from the count.